New databases, whether made empty with an organisation or filled with demonstration data, currently come with the change journal installed and its script logged as already run. The journal is being withdrawn, so creation should again produce only the structure and the fixed rows, with no journal tables and no journal entry in the executed-script log.

Today CreateDatabaseSchema runs the schema and fixed-rows scripts and commits. With the default WithJournal::Yes it then calls AddChangeJournal, which runs JournalScriptText and inserts a SCRIPTFULFIL row named after JournalScriptName, stamped with the current date and time and the node text "Выполнено". HasChangeJournal checks RDB$RELATIONS for JOURNAL_OPERATION. The create command tags its transaction through TagOperation before adding the organisation. The demo command builds the database without the journal, writes the data, and only then calls AddChangeJournal, so that the journal starts empty. Keeping the enum with only No would leave a switch that nothing uses. So I drop the journal parts from the header and source entirely, along with the QDateTime include.

CreateDatabaseSchema goes back to taking just the database. CreateStructuredDatabase loses its journal parameter. The create command no longer tags the operation, and the demo command no longer calls AddChangeJournal. Anything else that still calls HasChangeJournal, JournalScriptText or TagOperation needs a look, as does whether the journal.sql resource stays compiled in. A test should pin down that a freshly created database has no JOURNAL_OPERATION relation and no SCRIPTFULFIL row for the journal script. It should also confirm that both commands still succeed.